The routing start/final point lists in the plug-in parameter strips have a fixed minimum width of 80. At that width a long node label, such as a six-digit hypercube node, is hidden behind the drop-down button. The lists need to be wide enough to read their longest entry, with the design width kept as a minimum.

Today AddList builds a sorted, editable wxComboBox and sets its minimum width to exactly minWidth, so every endpoint list is 80 pixels wide. That width takes no account of the font or of the drop-down button, and a label like "(000000)" gets clipped. A fixed larger constant would break again with another font or locale. I'd rather measure the longest text each caller expects with GetTextExtent. I then add room for the button, which is roughly as wide as the control is high, taking twice GetBestSize().GetHeight() as a margin. The result is the larger of that and minWidth, so the design width stays a floor.

I add an optional widestText parameter, defaulting to empty. An empty string keeps the old behaviour, so the topology list and other callers need no change. The endpoint callers pass their own widest sample: "(000000)", "(0,00000)" and "{0,0,0}". Tests that pinned exactly 80 or 160 must become "at least" checks. The hypercube test should also check that the list is wider than the six-digit text plus a margin.